Saving a small workbook takes longer than it should. Each part is written to its own file under a temporary folder, and before every part the code asks the system to create every folder on that part's path, even when those folders were created moments earlier for another part of the same workbook. A workbook's parts share only a few folders, so these repeated requests cost more than writing a small part. Writing parts should ask the system for each folder of a workbook only once. Nothing the user sees should change, and a folder that disappears between parts must still come back.

Right now `OpenPartFile` builds the part's path, checks that it fits a multibyte path, and calls `CreateFoldersOf`. That function walks the path slash by slash and calls `zv::platform::make_directory` on each prefix. It does this for every part. The folders under a workbook's reserved temporary folder are nearly the same from part to part, so most of those calls ask for folders that already exist. For small parts they are the main cost.

The per-thread `Reserved()` set already records each live workbook's folder. I will make it a map from that folder to the set of folders made or found so far for its parts. `CreateFoldersOf` takes that set, skips any folder already in it, and adds each new one after making it. `ReserveTemporaryFolder` adds an entry with an empty set, and the existing counter loop still finds a free name through `count`. I prefer this to checking the disk for each folder, because a check is the same system round trip I am trying to avoid. Keeping the record beside the reservation also means it lives and dies with the workbook. Whatever releases a reservation probably erases the map entry now, and that needs a look to confirm it still compiles and frees the set.

Edge cases come next. `OpenPartFile` can be called with a folder that is not in the map. In that case I use a local empty set, so every folder is made as before. A folder can also vanish after I have recorded it, for example through outside cleanup. This depends on `out.Open` reporting failure. If the open fails and the folder was in the map, I make every folder again with a fresh local set and retry the open once. The function still returns true once the path fits, as it does today.

A test should save a workbook with many parts across a few shared subfolders and check that the output is unchanged. It should also delete a subfolder between two part writes and confirm the later part is still written.